The fast parameter search has only two kernel sets today: plain doubles and AVX2. The choice between them is a single yes/no vectorPath option. On processors with AVX-512 the search leaves the wider registers unused. There is also no way to force a given kernel from outside the program, which makes it hard to compare the paths or to rule one out when hunting a discrepancy. I want an AVX-512 kernel set alongside the others. The caller should pick a path by name: plain, AVX2, AVX-512 or fastest. The search should fall back to the widest path the processor actually runs. Setting KIRUVAN_SEARCH_KERNEL should also select a path. Every path must keep producing bit-identical scores.

The shared lane-kernel header is written once over a set of lane operations and compiled with plain doubles and with AVX2. It reads the file-level constants kSearchLanes, kBaruxLanes and kLanesPerPack, and derives kPacks and kBaruxPacks from them at namespace scope. Those constants are global, so both kernel sets must share one pack width. Avx2Ops even asserts that kLanesPerPack is 4. An AVX-512 set wants 8 doubles per pack and probably a different number of lanes in flight. That cannot fit the current structure.

My plan is to make each Ops type carry its own kWidth, kPairLanes, kBaruxLanes and kName. In the header I move the pack-count derivations inside rawBaruxLanesAt and PairLanes, computed from Ops. rawBaruxLanes steps by Ops::kBaruxLanes. I keep using the name kLanesPerPack locally so the loop bodies stay untouched. That seems better than threading an extra template parameter through every helper, or keeping a global maximum width and masking lanes off.

The callers still size buffers statically, so I replace the global lane counts with upper bounds, kMostPairLanes and kMostBaruxLanes. Each kernel set gets a static_assert that its lane counts fit under those bounds and divide evenly by its width. A bad Ops definition then fails at compile time and never overruns a stack array. kLaneKernels also records the name and pair-lane count. The search loop then reads pairLanes from the chosen kernels at run time, while periods and laneScores are sized by the maximum.

Outside this header, the padding of the price copies and of the barux buffer has to grow to kMostBaruxLanes. The widest set may read that far past the last bar. PlainOps and Avx2Ops each declare their constants; PlainOps keeps a kLanesPerPack alias for its own Pack struct. The dispatcher replaces the bool with a path enum. It reads the environment variable once, matching it against the kernel names. Fastest starts at AVX-512 and steps down until the processor supports the path. An unknown or unset name means Fastest. The AVX-512 kernel file itself still needs writing, and the header's comment should say "a vector copy" rather than "the AVX2 copy": internal linkage now matters for each vector set.

Tests should pin down that every supported path gives bit-identical scores to the plain path. On some seeds a sample of the plain path's scores should also match the literal evaluation. The seeds should include flat stretches, a zero close and a trend, where NaN comparisons and ordering matter. Existing tests that set vectorPath to false become a Plain path request. A benchmark per path lets me see whether the wider set earns its keep.